During a game the bar across the top of the screen does nothing. It shows no progress, no play time, and no buttons. Clicking where the buttons belong has no effect, so players cannot open the research checklist, the help page or the inventory, and cannot get back to the menu. The bar should draw the overall progress and a running timer that reads "Paused" while help is open or the window has lost focus. It should offer those four buttons with a hover highlight and tooltips, and its clicks should work, including on touch screens.

Right now this file only does real work in `TimerText`. `drawHud` and `handleGameClick` are empty, and `toggleHelp`, `helpOpen` and `resetHelpPage` are placeholders that report help as never open. The game therefore draws no bar and ignores clicks on it. The only HUD that exists is the time format. I need to build the bar and its click handling, and the help-page functions should stop living here as stubs. They belong with the help page itself, so I have to check that the help page module defines them before I drop them from this file.

The four buttons are all the same: a 54 by 54 square centred on y 35, an icon, a tooltip string and a hover id. I'll keep them in one small table in the order checklist, help, bag, exit. Then the highlight, the drawing and the tooltip lookup all walk the same data and can't disagree about where a button sits. Writing four near-identical blocks is the other shape the code invites, and I'd rather avoid it.

`handleGameClick` is the one place I don't use the table. Here the buttons aren't symmetric. Inventory and checklist must refuse to open while help is open, but help has to stay clickable so it can be closed, and exit must always work. Exit also returns straight out, so no inventory drag starts and no help-closing runs after the player has left the game. After the button tests, a resting inventory panel (open, slide speed zero) starts a drag unless help is open. Then a touch outside closes help.

There are several edge cases. Once `MissionComplete` is set, the highlight, the tooltips and all click handling switch off. In touch mode the yellow highlight is skipped, since there is no hover. On touch screens, a tap that lands on the bar, the open checklist page or the open inventory panel must clear `tapPending`, so touching the HUD never also walks the player. Tooltips open to the right of the pointer when `pointerX` is below 200, so text near the left edge isn't clipped, and to the left everywhere else. They also wait for `hoverShows`, which is probably a hover delay. The timer is hidden entirely under `cheats.hideTimer`. Otherwise it reads "Paused" when help is open or `app.windowFocused` is false.

Leaving the game plays the exit sound and stops the looping world sounds: rain, pond ripple and fire sizzle. It resets the five cloud sprites to opaque white, flips back to the main menu, disables control and saves. The rain clock is zeroed only after `saveGame`, so the saved game keeps its weather while the menu doesn't carry the rain on. I'll comment that ordering so nobody "tidies" it. The tooltip box drawer and the time text are useful beyond this file, so they should be declared in the header. The click handler also needs the checklist, inventory, hover, input, sound and save headers, and those probably all need to exist with the names I'm calling.

Tests should pin down several things. `hudTimeText` returns "Paused" with help open and with the window unfocused, and returns the formatted timer otherwise. A click at the exit button sets `showMainMenu`, clears `inGame`, and leaves the rain clock at zero while the saved game keeps the earlier weather. With help open, a click on the bag or checklist button changes nothing, but a click on help still toggles it. Under `MissionComplete` every click is ignored. In touch mode a tap on the bar clears `tapPending`, and a tap elsewhere does not.